A scroll bar created from a stored record whose minimum and maximum lie far outside 0–32767 gets a range whose ends differ by more than the control can handle. Scrolling then misbehaves. Such records should still load, but the control should show a sane range within 0–32767 and keep its position there.

Right now ScrollBarUnit::ApplyRange passes std::min and std::max of the raw data_.minimum and data_.maximum straight to SBM_SETRANGEREDRAW. ShowPosition clamps the position to those same raw ends. Written values are already kept inside 0–32767, but a stored record can carry anything. An odd record can therefore hand the control ends whose difference overflows, and SB_LINEDOWN or SB_PAGEUP can then land outside the sensible range.

I don't want to reject the record, because creation should still succeed with a parent. Instead I'll clamp each end to 0..kRangeLimit before ordering them, so swapped ends still work. Both ends may clamp to the same value, which is fine. One helper used by both ApplyRange and ShowPosition keeps the two from drifting apart. data_ itself stays untouched, so SaveData still writes back what was read. ProgressBarUnit::ShowPosition clamps to the same bounds too; its ApplyRange probably needs a look as well. The test should check that such a record yields a range of exactly 0 to 32767, and that after a line-down and a page-up the position is at most 32767.